Panel text fields in a record cannot round-trip when their stored bytes run longer than the text limit. The `_hex` twin is rejected on import even though it fits the stored field. It should accept hex up to the full field size, so the exact original bytes survive export and re-import.

Today `ReadPanelText` decodes the `_hex` twin and rejects it when `raw.size()` exceeds `max(maxBytes, 1)`, where `maxBytes` is the text limit `f.maxText`. A stored field can hold more than that limit, and `RecordFromJson` knows this as `f.size`. Those extra bytes show up in the hex on export but fail the check on import. The error then reports `2 * maxBytes` digits, which misleads. The `max(…, 1)` clamp looks like a patch for fields with no text room and does not fix the real mismatch.

I'll pass `fieldBytes` as a separate parameter. I won't loosen `maxBytes`, because the decoded text must still obey the text limit. The hex bound and its message will use `fieldBytes`. The rule that the hex stands only while the text still reads as those bytes is unchanged. The header comment and every caller of `ReadPanelText` need updating, so I must check for callers beyond `RecordFromJson`. Tests should show that hex of exactly `f.size` bytes is accepted and preserved, that one byte more gives the error naming `2 * f.size` digits, and that over-long plain text is still refused.